The terminal line reader has the whole read in one POSIX file, and that read cannot run without a real terminal. The loop that turns keys into edits, batches the redraws after a paste, handles a resize, the ^C/^\ echo and raise, suspend and clear-screen is all knotted up with pselect, raw mode, cursor-position reports and escape sequences. We want the read itself to be portable: usable on another platform and testable with a fake key source and a fake screen. The terminal's behaviour as the user sees it must stay the same.

Right now readEditedLine puts raw mode on with paste marks, builds a WindowWatch, a Screen, a LineEditor, a KeyDecoder and InputBytes, and runs the loop itself. When neither the decoder nor the byte buffer holds anything, it draws the stale line if no more input is waiting. Then it waits, and a resize makes Screen::resized redraw using the cursor column the terminal reports. After that it decodes a key and acts on the editor's Outcome. The Screen class does the drawing: prompt width with CSI sequences stripped, sideways scrolling through LineView, relative cursor moves, and the finish and finishWithControl echoes. It also asks for the window width itself and falls back to 80.

None of this depends on POSIX except the key source, the signals, the width query and the writes. So I want the loop and the row drawing in the editing layer. The portable readLine takes a LineEditor, a KeySource, a ScreenSink and the prompt, and returns a ReadEnd. The row logic that Screen holds today moves into a LineScreen there, including withoutControlSequences and the csi helper. That is why both can go from this file. I could have kept Screen here and moved only the loop. But then the loop would still need a terminal-shaped screen and the drawing would stay untestable, and a portable row class over a small byte sink is what makes a fake screen enough for tests.

This file keeps two adapters. TerminalKeys wraps the WindowWatch, the decoder and InputBytes. holdsInput is decoder_.holdsByte() or bytes_.holding(). inputReady is inputWaiting. wait maps WindowWatch's events to Wake reasons and carries bytes_.cursorColumn(output_) along on a resize. next decodes, and raise maps SignalKey to SIGINT, SIGQUIT or SIGTSTP. TerminalScreen writes fully to the output and returns the window's columns, or 0 when windowSize fails. So the 80-column fallback has to live in LineScreen now, and I need to check that it treats 0 that way. readEditedLine shrinks to a switch: accepted delivers editor.line(), endOfInput gives kEndOfInput, and failed falls through to kReadFailed. I'm also lowercasing WindowWatch::Event to match the new enums, and dropping the now-redundant tty:: qualifiers inside the namespace.

The old code picked the echo and the signal from key.byte == 0x03. The portable loop picks them from the Outcome, which is cleaner, but it only matches the old behaviour if the editor maps 0x03 to Interrupt and 0x1c to Quit. That is worth checking. The ordering has to stay exactly the same. The stale line is flushed only when nothing is held and nothing is ready. A resize continues without reading a key. Interrupt and Quit echo, raise, clear the line, then redraw after "\r\n". Suspend draws the line, raises, then redraws. The signal is still raised from inside the read, with raw mode's handlers restoring settings first, as the comment on raise says.

Edge cases to watch: the Wake default for cursorColumn must mean "did not say" (-1), because resized treats a negative column as a reflow. The fd >= FD_SETSIZE path still reports input and lets the read block. A hang-up arrives as a KeyKind::End key and becomes endOfInput. The deliver and capacity handling is unchanged.

Tests for readLine with a scripted KeySource and a recording ScreenSink should pin down several things. A burst of keys produces a single update once inputReady goes false. A resize with a reported column that differs from before % width skips the CUU, and one with no reported column moves up. ^C writes "^C", raises interrupt once and redraws an empty line. Suspend raises between an update and a redraw. A refused edit writes a bell. Accept writes the whole line followed by "\r\n".